Trend chart and bar graph elements placed on a page have no property dialog today. Opening one does nothing, so their settings cannot be edited the way text, lamps, drawings and pictures can. Each of these two kinds should open its own property dialog, owned by the page like the others. Pressing OK without changes must leave the element's bytes untouched, and Cancel must write nothing. In the bar graph's dialog, the list of fill patterns should show each pattern exactly as the page fills a bar with it. The trend chart variant, date and moving shape kinds stay without a dialog.

The property dialogs come from a fixed table of rows. Each row pairs a maker with the kinds it edits, and there are seven rows: text, register, lamp, a changing-letter group, bit switch, the drawing kinds and picture. Nothing maps to kKindTrendChart or kKindBarGraph, so the lookup finds nothing. The existing test even uses kKindTrendChart as its example of a kind that opens nothing. I want two more rows: the TGroupBoxCurrent dialog for the trend chart and the TGroupBoxVirgate dialog for the bar graph. That makes nine dialogs. The "no dialog" check then needs a different kind, and kKindTextListA is a reasonable one. kKindTrendChartVariant, kKindDate, kKindMovingShape and kKindEmpty should stay mapped to nothing.

The bar dialog's pattern list needs samples. I do not want to draw them separately in the dialog, because they could drift from what DrawBarGraph does. For example, a pattern outside 0..7 falls back to solid, and pattern 1 ("clear") turns solid again because the colour is set after the style. So I will pull the brush setup into one helper that both the page and the samples use. I will also expose BarFillSample(pattern, w, h), which draws black on white, with the hollow pattern drawn all white. A BarRules test should draw a bar with each pattern and compare the sample pixel for pixel against the page's red-filled half, skipping the one-pixel border.

For the dialogs, the OK round trip has to hold for both new kinds. A freshly placed trend chart probably carries values the dialog cannot represent, so the test should first set ElemWordC to 63, the most points it keeps, and ElemByteF to 255, a label format that is no list item. Then it should check that OK keeps those bytes. The cancel test should also cover the trend chart and the bar graph, confirming that Cancel after changes writes nothing.